Saving the play queue under a name that is already taken replaces the earlier queue file without any warning. The save dialog should be able to find out, before anything is written, which file a typed name maps to and whether something already exists there. It can then ask the user before overwriting. That check has to use the same naming rule that saving and loading already follow, so the dialog's answer matches what a save would really do.

At present the QML interface exposes saveQueue and loadQueue, which turn a typed name into a queue file and use it. Nothing the scene can call reports that file or whether it already exists, so the dialog has no means to warn about a replace. I'm adding a const invokable to QML_Interface that runs the name through queue_file_path, the same rule saving and loading use, so the three can't drift apart. It returns a map holding the resolved "file" and an "exists" flag. For the check I use std::filesystem::symlink_status with an error_code. That way a dangling link, a folder, or anything else sitting under the name counts as present, since a save would replace it anyway. Any error reads as "not there" and never throws out into QML.

The interface test pins down the meta-object layout: 20 properties, 20 signals, then the invokables in declaration order. The method total of 42 and the loop bound of 22 are hard-coded, so adding a method would break the test through arithmetic rather than through anything real. I'll add "queueSaveTarget(QString)" to the end of invokable_signatures, since the declaration comes after seek. Then I'll derive both the expected method count and the loop bound from std::size of that table, which needs <iterator>. Future additions then only touch the table.

The scene tests need to drive the overwrite prompt. So the fixture gets a writeFile helper to create an existing queue file, and the recording engine keeps the names passed to save_queue, exposed as savedQueues with a way to reset them. Those tests should check that no save happens until the user confirms a replace, and that a fresh name saves straight away.